Map images used in scale mode can carry an alpha channel. The occupancy reading today ignores it and classifies every pixel by its grey value alone, so a transparent or semi-transparent pixel can come out free or occupied. Map servers treat such pixels as unknown in scale mode. The result is that blocked-area counts from our background images disagree with what the robot's map server will do. In scale mode, any pixel that is not fully opaque should count as unknown, and so as blocked. Trinary and raw modes should keep ignoring alpha, as they do now.

Right now `occupancy::classify` takes only a grey byte and the `Rules`. It applies negate, works out p, and sorts the pixel by the thresholds. In raw mode it uses the value as a percent, and anything above 100 is unknown. `BlockedTable::build` reads one grey buffer with a stride, looks up each pixel in a precomputed `blocked` array indexed by grey value, and accumulates row sums into the tiled prefix table. The loader feeds it `greyValues(image)`, and that helper deliberately leaves alpha out. Nothing anywhere looks at transparency, so a scale-mode map with transparent regions is read by whatever colour sits under the alpha.

The fix has three parts. First, `classify` gets an alpha byte with a default of 255, so existing callers keep working. In scale mode, alpha below 255 returns unknown before any grey arithmetic. Second, `build` takes an optional alpha pointer laid out the same way as grey, with the same stride. I can't fold alpha into the 256-entry `blocked` lookup, because that array is indexed by grey alone. So in the inner loop, a pixel with alpha below 255 adds 1, and every other pixel uses the lookup as before. Third, at the top of `build` I null the pointer whenever the mode is not scale. That keeps the mode rule in one place and keeps the non-scale path identical to today's.

One alternative would be to pre-multiply or pre-mask the grey buffer in the loader, for example by setting transparent pixels to a grey value that happens to classify as unknown. That depends on the thresholds and negate, and in scale mode no single grey value is reliably unknown. It would also hide the rule from `classify`, which is the documented reference. An explicit alpha input is clearer.

The loader needs an `alphaValues` helper next to `greyValues`. It converts to ARGB32 and packs the rows tightly. It returns empty when the image has no alpha channel, and the loader then passes nullptr. The loader only extracts alpha in scale mode, so other modes pay nothing. The packed width must match the stride used for grey, which is `image.width()` in both cases. The header comments on `classify` and `build` need updating to state the new rule.

A few edge cases to keep straight. Alpha 254 already counts as unknown, because the test is strictly below 255. Alpha 0 counts as unknown even with grey 0, which would otherwise be occupied. In trinary mode alpha is ignored, so grey 255 with alpha 0 stays free. Raw grey 255 is unknown anyway, but raw grey 0 with alpha 0 must stay free, which shows raw ignores alpha. An image without alpha behaves as fully opaque.

For tests, I'll add those point cases to the classify test. I'll also extend the pixel-by-pixel table test with a random alpha buffer, mostly 255 with some lower values, sharing the padded stride. I'll run it for both default rules and `Rules{Mode::scale}`, comparing `blocked()` over random rectangles against `classify(grey, rules, alpha)`. That checks both that scale mode reads alpha and that the default mode ignores the same buffer.